Signing needs to work on PDFs whose trailer does not end with a clean newline after %%EOF. This covers files cut off right at %%EOF, and files with stray bytes such as CR/LF, NULs or spaces after it. Real-world producers emit both, and signing them should still give output that other readers accept.

The producer test in PdfProducers.SignedAndReadByOthers builds a table of input variants: qpdf rewrites, incremental updates, forms with and without /ID and object streams. Each one is signed and then checked by other readers. None of the variants varies what follows the final %%EOF, and that is where an incremental signer has to locate the previous xref and append its own section. A file with no end-of-line there, or with trailing junk, could probably make us glue the new revision onto the %%EOF line or misread the startxref. I need to look at the tail-scanning code to confirm how it handles these files.

To cover this I'm adding two cases. The first takes a qpdf output with object streams disabled and strips every trailing \r and \n. The second takes a qpdf output with object streams generated and appends CR, LF, three NULs, a space, LF and a final NUL. That tail has to be written with an explicit length of 8, because the embedded NULs would otherwise truncate the string. The test should show that both files sign and that the result still reads correctly elsewhere.